The dev server's verification codes can be requested and guessed without limit. A code stays good even after newer ones are issued, and an e-mail address written in different letter case counts as a different address. Also, any signed-in user can end, inspect, resize or add people to any conference just by knowing its id, and can book or invite any user id at all. The server should behave like the real backend: limit wrong codes and how often codes are issued, and let only participants touch a meeting. People named in a booking or invitation should be limited to the booker's own directory.

Today `signIn` by code looks for an unused, unexpired row in `codes` whose address is one of the account, phone or e-mail values. If none matches, it refuses, and nothing records that. `createCode` inserts a fresh row every time it is called. Older unused codes stay valid, and the address is stored exactly as typed. So a client can request many codes and try as many guesses as it likes. The conference calls, `finishConference`, `realTimeAttendees`, `refreshSize` and `addParticipants`, only check that the conference row exists, and `finishConference` ignores its `userId`. `book` and `addParticipants` only check that each named id exists in `users`.

For codes, I want to count failures per user rather than per address, because one user has several addresses a guess can name. A small `code_failures` table keyed by user id does that. Once the count reaches `kMaxWrongCodes`, every pending code for that user's addresses is marked used and the counter is cleared. The user then gets a distinct message telling him to request a new code. A successful sign-in also clears the counter. In `createCode` I normalise e-mail addresses to lower case. I refuse to issue a new code if the last one for that address is younger than a configurable interval. When one is issued, I void the older unused ones, so only the newest code can match. `createCode` returns an empty string when it declines. The API side has to give the same "sent" answer either way, so a repeat request shows nothing about the interval. The server options also have to pass the interval into the store.

For meetings, I want one question answered in one place: is this user in this conference? He is if he is the chair, if he is in `conference_attendees`, or if he was admitted by password. That last case needs a `conference_admissions` table. Without it, someone who joins with the guest password would be locked out of the attendee list and size calls. `reseedConferences` must also clear admissions for seeded meetings, and the table list must include both new tables. `finishConference` should accept a report from any participant, since every client reports the end. Only the chair's report changes the state, though. `saveConference` on an existing meeting also needs the participant check.

`meetingPassword` now needs the caller's id. If the meeting is instant, or the given password matches the chair or guest password, I record an admission and echo the given value. An empty password on an instant meeting is refused unless the caller is already in it. If the password doesn't match, a caller who is already in the meeting gets his role's password, which his meeting list already shows him. Anyone else gets refused.

To limit who can be named, I check each id against a short list. A user may name himself, anyone in the same company (personal accounts have no company), or anyone in his relations or his own groups. Unknown ids stay a bad request; ids outside his directory get forbidden. Paging moves out of the store into a page value the API builds and validates. The local `page` helper and `kMaxPageSize` go away here, and the department, group and relation queries take the page object.

Tests should cover several behaviours. Repeated wrong codes lock out even the right code until a new one is requested. A second request inside the interval returns the same message and leaves the earlier code valid. Mixed-case e-mail sign-in should work. A token from another company's user is refused on the demo meeting calls. Joining by the guest password grants access to the attendee list. A non-chair finish leaves the meeting running. Bad page values are rejected.